When the player's picture, an OpenGL widget, is placed into a window that is already on screen, Qt recreates that window's native window. The window can then jump from its place and lose keyboard focus. A window that will later host the picture should keep its native window, its place and its focus when the picture joins it.

A QOpenGLWidget needs its top-level window to composite through OpenGL. Qt switches a window over the first time such a widget appears in it, and if the window is already shown it does that by destroying and recreating the native window. The view from sharedPlayer() is moved into windows that are already visible, so the recreation happens at that moment. The fix is to give the window what it needs before its first show. A static prepareWindow on MYRMpvVideoWidget adds a hidden, zero-sized QOpenGLWidget child named "glCompositionPrimer", and calling it a second time does nothing. I prefer this to creating the picture earlier or reparenting it before show, because the shared player's view moves between windows.

The callers that build player windows still need to call prepareWindow, and I need to look for them. The test is data-driven. It prepares or doesn't, shows the window, records winId(), reparents the shared view into it, and checks whether winId is still the same as the prepared flag expects. Showing both outcomes proves the primer is what keeps the native window. At the end it sets the picture's parent back to nullptr so later tests can still use the shared view.